Every time a pool is loaded, each function's label and unit are rebuilt from the kind table, and the length of the same constant label and unit texts is measured again for every function. On large pools this repeated work adds up for no benefit, because those texts never change. Loading should produce exactly the same labels and units as today, with the same truncation to the destination fields and the same handling of unknown kinds, while no longer re-measuring the constant texts on each load.

Today FunctionName_OnlineFill looks up the kind's row through KindInfo_OnlineFill and copies the label, and the unit if there is one, with Assign_Strings on StrIn::C, which probably measures the C string each time. Because the function runs for every function on every pool load, that measuring repeats over texts that are fixed for the life of the program. My plan is to measure every row of kKinds once, lazily in a function-local static table sized kLastKind_OnlineFill + 1, and then copy with the known length. I store the lengths as uint8_t and clamp each one to 255. That is harmless because the destinations are small fixed arrays, but it still needs a check that no label is longer than that.

I could memoize results per function or cache whole formatted names. That is heavier, and the equation-based kinds (27 and 78) append text anyway. A per-kind length table is the smallest change that removes the repeated work. For the copy I use a template helper over the destination array that writes at most N - 1 characters and then a NUL, matching a plain truncating assignment. Assign_Strings may treat four-character arrays as codes rather than text, so I add a static_assert that N is greater than 4. That way the helper cannot quietly change behaviour for such a field.

Since I index kKinds directly, I have to repeat the bounds handling that KindInfo_OnlineFill probably does. Any Kind above kLastKind_OnlineFill maps to kNoKind_OnlineFill. I should confirm that this matches what KindInfo_OnlineFill returns. Null labels get a length of 0, and a null unit still leaves Unit untouched. Tests should cover these cases:
- every kind's label and unit are identical to the old path;
- texts longer than Label or Unit are truncated to fit;
- out-of-range kinds get the no-kind label;
- kinds without a unit keep their existing Unit.